The exchange counts a request as "answered on retry", meaning the LAN lost a datagram, whenever it was sent more than once and then answered. When a busy host hears the reply before the resend was due but only takes it after the resend, nothing was lost, yet the loss count still rises. The count should ignore such replies.

Today, in Exchange::Offer, once a reply matches a request with o.sent > 1, the code records the echo window for that key as sentAt + TriesOf(i) * IntervalOf(i). Then it increments m_answeredOnRetry without condition. The reply's own time is never compared with when the second send was due. So a reply at 990 ms to a request first sent at 0, with the resend going out at 1000 because the reply was only processed after it, counts as a lost datagram. The fix keeps the echo window as it is, since the resend still brings a later reply that is an echo. It only guards the increment so that it happens when `at >= sentAt + IntervalOf(i)`. The boundary is inclusive: a reply at exactly the resend time still counts.

The test's comment should then list this case among the things not counted. I'm adding a row for a request sent at 0 and 1000 with replies at 990 and 1010. The expected matches are Answered then Duplicate, which pins down that the echo still holds, and the retry count is 0. The existing rows answered after a resend keep their counts of 1.